Checking a download answer is slow. The answer body can run to tens of megabytes. Both the check of a batch's change list and the check of the whole answer read it with the JSON library's event reader, and that reader handles the text one character at a time. We want the common shape of these answers read much faster. Whatever is accepted or refused, and every fault message the user sees, must stay exactly what it is today. Unusual or malformed text must still get the library's own verdict.

Today changesFault runs Json::sax_parse over the text with a ChangesCheck handler. DownloadAnswer::check runs it with an AnswerCheck handler over TrackedIterators, which keep `at` pointing into the body so the handler can record spans. Both depend only on the event stream, and AnswerCheck on `at` as well: start and end of objects and arrays, keys, strings, integers. The cost is in how the library copies strings character by character. The fix is to feed the same handlers from a faster reader, JsonScan::read. It produces identical events for the forms it is sure about, and it answers Unsure for anything else.

I will not replace the library outright, because edge cases would drift: floats, long integers, a BOM, comments, malformed UTF-8, error wording. So I call the quick reader first. When the result is anything other than Done, I reset the handler and rerun sax_parse from the start, and the library's verdict stands. The reset matters because the handlers gather state as they go: spans, lastId, the list flag, fault. A fresh ChangesCheck is simple to assign. AnswerCheck is built from the body and `&at`, so I hold it in a std::optional and emplace it again, which means the field accesses below go through `->`. The quick reader takes `&at` too, so spans come out the same whichever reader ran. A Stopped result also falls back. That costs a second pass only when the handler refuses, and the library then gives its usual answer.

Tests should compare the two readers on many inputs, including random ones. Whenever the quick reader reports Done, the library must accept the text and produce the same events. Anything the library rejects must never come back Done. For the answer check itself, the spans and values read from a sample download should be the same under either path, with key order ignored.